The tag-name byte check in the input guard runs on every byte of every tag name that gets a spaced "/>". On large inputs it is a hot path and its chain of range and character comparisons costs time. It should be cheaper while accepting exactly the same bytes as today.

Right now `is_name_byte` checks a byte by running a chain of comparisons: the lowercase and uppercase ASCII letter ranges, digits, and the four punctuation bytes '-', '.', ':' and '_'. It gets called for each byte of each tag name that takes a spaced "/>", so that branchy test runs many times over a document. I want a 256-entry `std::array<bool, 256>` built by a constexpr lambda at compile time. It evaluates the same predicate once per byte value, so the accepted set can't drift from the current definition, and the function becomes a single index. The argument is an `unsigned char`, so indexing can't go out of bounds. I leave `is_ascii_letter` alone since it isn't on this path. This needs `<array>`.

A test should confirm all 256 byte values give the same result as before. That covers bytes of 128 and above and boundary values like '/', '@', '[' and '`', which must stay rejected.